When a compressed skin archive is cut short, inflating it quietly returns whatever could be decompressed, so a damaged file loads as a partial skin. A truncated archive, wherever it is cut, should fail to inflate as a whole, with a clear decompression error.

Today InflateStream rewinds the source and pulls 4096-byte blocks from a TDecompressionStream. It appends each block to the destination and checks the running total against the limit. When Read returns nothing more, the loop simply stops. If the source runs out before the zlib stream's end marker, the decompression stream probably just stops producing bytes. That looks the same as a clean finish, so a half-written archive passes as a smaller valid one. The stream already tracks in its state whether it reached the end of the zlib stream. I'll expose that through a const Ended() on TDecompressionStream. After the loop, InflateStream throws EDecompressionError with kInvalidStreamOperation ("Invalid stream operation") if the end was not reached.

I'm leaving Read itself lenient. Callers reading through the stream still get what could be inflated, and they can ask Ended() to decide for themselves. Only the whole-archive helper treats truncation as an error. The header comment should say so. The test should keep checking that reading a half source gives a correct prefix with Ended() false. It should also check that Inflate rejects cuts at 2 bytes, 10 bytes, half, and one byte short, each with that message, and that the full archive still round-trips.